The table checker source, and several engine, tool and test files with it, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early or unevenly by hand, so one construct is laid out several ways across the tree. I want these files brought back to the standard layout with no change in behaviour or in any message text. Uniform formatting keeps later diffs small and reviewable. It also lets an automatic format check pass instead of flagging unrelated noise on every change.

The checker code works as intended. The problem is only how it is laid out. A few statements are too long for the column limit. The clearest cases are the `ascending` computation in the index walker's entry check and the `out.Add` call about the data file being shorter than its header record. Other statements are broken earlier than they need to be. The `CheckSections` signature fits on one line but is split. So do the `Report` call for an out-of-range root or child page and the journal page and header entry messages, which leave space unused on their first line. The lambda passed to `isam::WalkFreeChain` is hanging off a long first line instead of sitting in a normal argument block.

These spots were most likely edited by hand without running the formatter. The same drift shows up in the tests, the tool command that looks up a user record, and the variable-record engine code. I don't want to tidy this file alone and leave the rest. The sensible fix is to run the project formatter over all affected files at once and accept its output as is. Hand-tuning each spot would just bring the inconsistency back the next time someone touches them. A separate style-only change also keeps this reshuffling out of any functional change.

I have to make sure the result is whitespace and line breaks only. Identifiers, operators and literals must stay untouched. String literals need the most care. The update-flag message is built from two adjacent literals, and the formatter moves both onto lines of their own after `pre`. They still concatenate to the same text. Where an argument list is repacked, as in the journal messages or the replay-refused message ending with `kIsamReplayFailed`, the pieces keep their order. The report text stays byte for byte the same. The long `else if` about deleted records keeps all three conditions in the same order; only the line break moves.

Some edits are purely cosmetic and still worth a glance. In the B-tree edge test, a trailing comment after `Del(10)` gets aligned with the comment on the line above, and the one after `Del(51)` has its extra spaces dropped. The formatter also rewraps the `CollectChain` lambda passed to `WalkSectionChain`. Its `if` without braces now sits on a line of its own with the `return false` below it. That still parses as the same statement, though a reader might later want braces there. That question belongs to a separate change.

The test instantiation list in the model test gets packed two cases per line. The set of cases and their order stay the same, so the generated test names from `CaseName` should not change.

For verification, the existing build and test suite is the right check. Nothing should compile differently apart from line numbers in diagnostics. Every test, including the randomized model cases and the checker's report expectations, should pass unchanged. It would also help to confirm that running the formatter a second time on these files is a no-op. That shows the layout is stable and a format check can be enforced from here on.